The benchmark timing helper's header still uses PascalCase for its functions and for the BenchRow fields. Elsewhere the code is moving to camelCase, and the other support code and benchmarks are being renamed the same way. The header should follow that convention so the benchmarks read consistently.

The header declares TimeAgainstFloor, FailBenchmark, AnyBenchmarkFailed, BenchRows and MarkdownTable, and a BenchRow struct with fields Name, RoutineMs, FloorMs and Ratio. The benchmarks I am updating are switching to inspectArchive, writeFile, fixture.build and similar names. Inside that code these helpers are the last PascalCase names left. I will lowercase the first letter of each function and each field. The behaviour does not change: the same medians, the same failure flag, the same table.

This is a rename only, so every caller has to change in the same step or the build breaks. That covers the implementation file, including its anonymous-namespace Rows, Seconds and Median. Rows becomes allRows so it does not clash with the local rows variable. It also covers the benchmark bodies, which call timeAgainstFloor and failBenchmark, and main, which calls markdownTable and anyBenchmarkFailed. The existing gtest PrintTo hook keeps its name, because gtest looks it up by that exact spelling. No new test is needed. A clean build and a benchmark run that still prints the Markdown table and exits nonzero on failure is the check.